Source formatting is inconsistent across the project. Some constructor initializer lists pack several members onto one line. Some statements wrap although they fit within the line limit, while others run past it. Switch cases share lines with their returns. I want a uniform layout, applied the same way everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the row encoder, the constructor puts row_, width_, hasAbove_ and hasAbove2_ on one line and out_ on the next. The CopyUp2 check breaks its Consider call onto a second line, while the CopyUp check right above it is a single line. The other files have the same mix: some lines overflow the column limit and some are wrapped early. Fixing this by hand, file by file, would drift again. So I am making one formatting pass with a consistent style. Wrapped initializer lists get one member per line, and each case label goes on its own line. A statement that fits on one line stays on one, and anything longer is broken.

Every edit is whitespace only. The initializer order stays the same, and so do the Consider arguments, the thresholds and the kMax limits. The encoder's output therefore cannot change. No new test is needed. The existing encoder, decoder and WAV writer tests should still build and pass unchanged, and that is enough to confirm nothing moved except layout.